Importing a Neo4j export fails whenever a node's `embedding` or `emb` property is not exactly 32 finite numbers. Real exports usually carry vectors of another width, often 1536, and some hold text or other values under those names. Today such an export is refused outright, so it cannot be migrated at all.

The import should instead take the embedding width from the data itself. Nodes without a usable vector should still get an embedding at that width. Values that don't fit should stay ordinary properties rather than stopping the import. The migrate report, the saved snapshot and retrieval should all honour the chosen width.

Right now the importer treats the two embedding keys strictly. If a node has `emb` or `embedding`, the value must be an array ("embedding property must be an array"), every element must be a number ("embedding components must be numbers"), and it must have exactly 32 finite values ("embedding must contain 32 finite values"). `emb` is checked before `embedding`, so a short `emb` sinks a node even when its `embedding` is fine. Underneath, `Database::add_node` and `set_embedding` are built around the constant `kEmbeddingDim`, and `seed_embedding` assumes 32 components. The fixed width is therefore the real cause, and the import refusals are just where it shows.

I'll give the `Database` a runtime `embedding_dim`, defaulting to 32, with `set_embedding_dim` to reseed every node at a new width. Seeding goes through `node_seed(identity)`, so a node's seeded vector depends only on its identity, topic and width. `seed_embedding` gains a width argument, and retrieval gets a general kernel for widths other than 32.

For the importer, one option is to pick the most common width, but that needs a second pass and is hard to explain. Another is to pad or truncate mismatched vectors, but that invents data. The rule I'll use is simpler: the first node holding a list of numbers fixes the width. Strings, objects, empty arrays, scalars, mixed arrays like `[1,true]`, nested arrays, and lists longer than 65536 don't count and stay plain properties. Later lists of another width also stay properties, and their nodes are seeded. Nodes before the deciding one are reseeded at the new width, which is the point of seeding deterministically.

On key priority, I'm reversing the old order. `embedding` wins when both fit the width, and `emb` serves when there is no `embedding` or it has the wrong width. A typed CSV column `emb:float[]` with ";"-separated values feeds the same rule. One refusal stays on purpose. A list of the right width whose numbers overflow a float, such as 1e39, is valid JSON but gives no finite float. It should fail with "embedding of node n1 must contain finite values", naming the node. If such a list has a different width, it is just another property and the node is seeded. Without anything to decide the width, it stays 32.

Besides the import, migrate's report needs to print `embedding_dim=`. The snapshot has to store and restore the width. Text queries must be embedded at the database's width, and a query of a different width should return nothing. Existing callers of `seed_embedding` and the loops hard-coding 32 need updating, and the snapshot format probably needs a look.

For tests, I'll write a helper that reports each node's embedding source after import. Each node reads as the property it came from, "seeded" if it matches `seed_embedding` with the identity-based seed, or "?" otherwise, prefixed by the chosen width. Table cases pin down the following:
- 1536-wide vectors with seeded neighbours before and after;
- a 3-wide case;
- mixed lengths where the first decides;
- non-list values leaving 32;
- a later list fixing the width;
- key priority;
- the 32 case;
- the over-65536 case.

Each case also checks that `embeddings.size()` equals width times node count. A CSV case checks the typed column. The old refusal entries go, replaced by the overflow refusal.